On Qt, the session manager's final "die" does not end the program properly. When the desktop session actually ends, every form should get its QueryUnload and then its Unload, the program should end, and the windows should go. Today forms can be closed or refused at the wrong moment instead.

The Qt renderer handles only commitDataRequest today. It calls sessionEnding(), which goes through closeForSessionEnd() and closes the forms right then. If the answer is false and interaction is allowed, it cancels. That mixes up two steps. The question ("may the session end?") is asked, and forms that agree are unloaded even if the session later goes on, because another program refused. Qt sends the real end, the manager's "die", as a QEvent::Quit to qApp, and nothing turns that into the forms' Unload. I am splitting the work. commitDataRequest only asks, through querySessionEnd, and leaves everything loaded. The event filter catches Quit on qApp and calls sessionEnds(). That asks again, because a signal may come with no question before it, and the answer cannot stop the end. It then calls endSession() and wakes the loop. The filter returns false, so Qt still handles the quit itself.

The test sends a Quit event to qApp with the main form set. It checks that the form sees "QueryUnload 2" and then "Unload", that the app has ended, and that the renderer has no window left for the form.